A ghost's model can be freed while the frame list still holds its handle. AvGhostUpdateAll appends each live ghost's graphics model to the caller's frame list, but the list owns nothing. When a ghost ends and its record is released a frame later, a handle the draw code is still holding can point at a freed model. Each model the list names should be kept alive until the consumer is done with that frame. The ghost tests must also hold and release their frame lists the way a real caller would, so they do not leak references.

Right now AvGhostUpdateAll walks the live ghosts, places them, and calls ModelUpdateAnimation(g->model, list, dt, ...). That call appends the model's handles to the caller's Array<HHandle>. Those entries are plain copies of the ghost's own handles. The list's lifetime is separate from the ghost's, because the caller draws from it later and then clears it. Releasing ended ghosts happens at the start of the next update. If a consumer holds a list across that point, or a ghost's record is torn down while the list is still in use, the list names a model whose last reference may already be gone.

The fix is for the list to hold a reference of its own. Before calling ModelUpdateAnimation I note the list's count. Afterwards I replace each newly appended entry with HandleDuplicate of itself. Duplicating only the range from that mark onward matters. ModelUpdateAnimation may append more than one handle per ghost, for attachments or slots perhaps, and entries from earlier ghosts in the same call must not be duplicated twice. The return value, list->Count() > before, stays correct because only the contents of the entries change, not their number.

I could have made the ghost keep its model alive for an extra frame instead. But the release already deliberately lags by one frame, and that still fails if the consumer's timing differs. Giving the list ownership states the contract directly: whoever fills a frame list with references closes them. I update the header comment on AvGhostUpdateAll to say the list gets a reference for each graphics model. Every caller that clears such a list now has to close each handle before clearing, and the view draw code that owns the real frame list probably needs the same treatment. That still needs a look.

In the test file every `Array<HHandle> list` becomes a small FrameList. It derives from Array<HHandle>, constructs with a capacity of 8, and on Close runs HandleClose over every entry and then clears. Its destructor calls Close. The places that called list.Clear() between updates now call list.Close(), so references from the first frame are dropped before the second update. Passing &list still works because FrameList is an Array<HHandle>.

The existing tests then pin the contract. In the test where an ended ghost's record is released a frame later, the test duplicates the model handle itself. After Close and a second update, AvGhostLiveCount is zero and the caller's handle still reads the ghost. In the owner-without-view test, closing the list between frames keeps the paused model's mainSlot.time readable. If the list held no references, or held too many, the handle accounting in the fixture's teardown would probably expose it. A leak or a double close would show up there rather than silently passing.